Several end-to-end print tests each carry their own copy of the same steps for printing a parsed job to a PDF in bands. The steps are: register zlib, fill in the run options, play the job, check that it was written and run the qpdf check. Any fix to that sequence has to be made in every copy. We want one shared way for these tests to print a job in bands, so that every test sets up the run the same way and a change lands everywhere at once.

In this file, `Print` registers the host zlib and builds a `PrintRunOptions`. It sets the output to `dir.Join(name + ".pdf")`, the paper to the first page's `paperId`, raster on or off, and the given `bandHeight`. It then calls `PlayPrintJob`, expects `kWritten`, turns the result into a host path and runs `ExpectQpdfClean`. The same block, nearly word for word, appears in at least two other e2e tests. So I am moving it into a shared helper, `bandtest::PrintInBands(job, output, bandHeight, raster)`, in a new header under tests/e2e, and it returns the PDF's host path. A shared test-support function fits better than a fixture base class, because each test's `Print` returns something different and only the print step is common.

One thing to watch is how failures show up. The line-order test used `ASSERT_EQ` on the outcome, so it stopped early. The helper can only report through non-fatal expectations, so it should probably return an empty path when the job is not written. That test then needs `ASSERT_FALSE(pdf.empty())`. Here, and in the raster caller, the existing `EXPECT` behaviour carries on, with the empty-pages early return still ahead of the call. The tests should still produce the same PDFs and pass the qpdf check.